Several Mp3Player tests, and one Mp3Window test, are timing-sensitive. They run playback in real time so that buttons, the slider, the ID tag display, menu jumps and the screen saver act on a track that is still playing. On a slow or busy machine a track can end before the test gets to act, and the test then fails for no real reason. These tests should leave enough margin that the track is reliably still playing when the test interacts with it, while still checking the same behaviour.

Each of these tests sets the fixture's `speed` to 1 before `makePlayer()`. The comment in `ThePlayerButtons` says this means heard in real time, chosen so that the buttons act on a track that still plays. The tests affected are `ThePlayerButtons`, `NextOnTheLastTrackEndsPlayback`, `TheSliderFollowsThePlayAndMovesIt`, `IdShowsTheInfoTag`, `AMenuTrackJumpsWithinTheAlbumThatPlays`, `TheScreenSaverPausesAndResumes` and the window test `DocksUnderTheBrowserWithItsMetersAndEqualiser`. Real time gives only the length of the short generated tracks as headroom; the slider test's track is three seconds. Scheduling delays can use that up, so the track ends or advances under the test.

The fixture already has a speed knob, so I'll use it and run these tests slower than real time instead of lengthening the generated albums or faking a clock. Tests that do several interactions in a row get 0.25: the buttons test, the ID tag test and the window docking test. The lighter ones get 0.5. With speed below 1, the player itself should keep behaving the same and only take longer, so the assertions about what plays, which track ends playback and what the tag shows should not need to change. The cost is longer wall-clock time for these tests.

The main risk is anything in a test that assumes real time. That covers the slider test's expectations about position along its three-second track, and any fixed waits or timeouts that now have to cover a longer play. I still need to check whether those waits scale with `speed` or are hard-coded. The tests should still pin down the same outcomes: buttons act mid-track, Next on the last track ends playback, the slider follows and can move the play, and the screen saver pauses and resumes.